Loading keywords from a file mangles accented text when the file is saved in Windows-1252 rather than UTF-8. A word like "café" comes in with a replacement character where the é should be. The helper that reads the file says it falls back to Windows-1252 for bytes that are not valid UTF-8, but it always decodes as UTF-8. Both the base and extension keyword loaders should read text files the same way the rest of the application does. An empty file should clear the box. The open dialog should still start in the program folder.

Today `KeywordInputs::loadKeywordFile` builds a `platform::FileDialogRequest` itself, using the keyword filter, `Locations::programDir()` as the initial folder and filter index 1, and shows it through `platform::prompter()`. It then calls a local `readKeywordFile`. That function opens the file, reads every byte, and returns `QString::fromUtf8(bytes)`. Its comment promises a Windows-1252 fallback, but no such branch exists. A Latin-1 byte such as 0xE9 therefore decodes to U+FFFD. The existing test never catches this because its only content is UTF-8, and it builds the expected string with `fromUtf8` from those same bytes.

I'd rather not add a second encoding detector here. The app already has a shared file controller, `clsFileController`, with `GetFileName` and `openTextFile`. `openTextFile` probably already does the UTF-8/ANSI handling the rest of the program relies on, though I still need to check exactly how it detects the encoding. Routing both loaders through it keeps keyword files consistent with other text imports and lets me delete `readKeywordFile` entirely. I also need to confirm that `GetFileName(0, filter, QString())` goes through the prompter with the program folder as its starting point. The test will assert that, since the dialog request is no longer built locally.

The current behaviour on failure must stay. A cancelled dialog, or a path that is not a file, leaves the box untouched. An unreadable file should still be written to the error log with `errorPrefix` and leave the box as it is. `openTextFile` probably returns just text and no error, so I'll first open the path with a `QFile` probe to keep that logging, then close it and hand the path over. An empty file is a real file that opens, so it should replace the box with an empty string rather than keep the old keywords.

In the test, content and expected text become data columns. Every row that loads a non-empty file expects "café shoes\r\nboots\r\n" with CRLF preserved, whether the bytes are UTF-8 or Windows-1252. An empty file expects an empty string, and the cancel and missing rows keep the old values. I'll also assert that `request.initialFolder` equals the environment's program directory, next to the existing filter check.